The text-fit test screenshots the main window for every language before any station is connected, so the slot rows hold no module data. Long translated module texts, where layouts are most likely to overflow, are never checked. The main-window check should show the demo station's modules, with the analog one selected.

Right now the test opens the main window and calls ClickSlotRow(1) straight away. It then runs Check on "main-window". Only later, in the monitor section, does it choose the last entry of the IdPortCombo combo, which is the simulated port "sim:". So the main-window check probably captures an empty or placeholder slot table. It does not cover the texts that fill the rows once modules are read from a station. I want the demo station chosen and its configuration uploaded before the row click and the check. Row 1 should then be the analog module, as the comment expects.

I will move the port selection up to right after OpenWindow, click IdUpload, and assert that m_errors is still empty. The later monitor code reuses the same ports variable, so its separate selection goes away, and the port stays chosen for it. I could select the port without uploading, but the slots would stay empty, so the upload is needed. The test should pin down that the upload raises no errors in any language. Whether row 1 really is the analog module on the demo station still needs a check.